Squares on the board are passed around in two ways. Some helpers take a Square value, while others still take a separate column and row. The shot-handling code has to unpack a Square into its column and row only to call those helpers. This makes the calls noisy and leaves room for swapping the column and row arguments. Every helper that takes a board position should accept a square as one value. Callers in the shot and crash paths should then pass squares straight through, and the game should behave exactly as it does now.

In the shot code, BeginShot and HitCrossOrPart already hold a Square. Even so, they split it into square.Column and square.Row to call BlockText, FlashSquare and IsCrossSquare. CrashPlane keeps a separate column and row, and hands them one by one to PlaneAnimation and PlaneCrash. Meanwhile the same code already passes the whole square to ShowBlockNumber, MoveHover and Field.At. The result is two conventions side by side in one function, with nothing stopping a caller from transposing the coordinates.

Other parts of the codebase are moving to the same shape. DisplayCode, DrawFieldSquare and the view's Draw take a Square. The UI's DrawSquare, the grid's CellRect and Code, and the map-checking OwnerAt all take squares as well, and SquareBytes is giving way to Square. So I am making BlockText, FlashSquare, IsCrossSquare, PlaneAnimation and PlaneCrash take a Square, and updating the call sites here to pass the square they already have. In CrashPlane I build {column, row} at the call. I am not rewriting how that function picks its column and row, which keeps the change narrow. I could keep overloads that take separate coordinates, but that would preserve the double convention I am trying to remove. Any other callers of these five helpers still need a look and must move along with them.

This is purely a signature change, so behaviour must not shift. The log text from BlockText must stay the same. FlashSquare must still flash the same square on the target's field, and the cross check must still pick out the same parts. The existing UI tests compare every square's displayed code against DisplayCode, and they drive clicks through CellRect. A test should make sure a shot still produces the same log line and the same field state for a known square, including squares at the field edges.